The app's windows open in Qt's default light look, and some labels hard-code grey or red text colours picked for that light background. The app should have one dark look across every window, and those labels need text colours that stay readable on it.

In the scoreboard editor's logo section, the footer label under the logos sets its colour inline as "color: #666; font-size: 11px". Once the whole application takes a single dark look, applied once at startup, that mid-grey sits on a dark background and is hard to read. It also drifts from whatever secondary-text colour the look defines. The settings dialog and the account share dialog have the same problem with their own hard-coded hex greys and reds.

I could strip the inline colour and let the palette decide. But the footer is meant to be quieter than body text, so it still needs a secondary tone. I will point it at the shared AppLook secondary-text constant, format it into the stylesheet, and keep the 11px size. That means including the AppLook header here. I probably need to check that the constant is a plain C string, so that wrapping it in QLatin1String builds. The tests that grab windows in the dark look should also cover the board editor, checking that it is mostly dark.